The C++ sources are not consistently formatted. Some files pack short function bodies onto one line, and some lines run wider than the project's column limit. The code should follow one formatting style throughout so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the bridge runtime file, `BridgeRuntime::exists` and `BridgeRuntime::worker_count` are written as one-line functions with the braces and return on the same line. The `fatal_stop` call in `BridgeRuntime::get` also wraps its `fmt::format` arguments in a way that does not match the target style. The same pattern appears elsewhere: one-line bodies such as `deferred_release_count`, `Sha256::finish_hex` and `fatal_stop` itself, and long expressions that overflow the limit. This looks like the formatter's configuration now forbids short functions on a single line and uses a narrower column limit. So I'm reformatting rather than hand-tuning individual lines.

This is whitespace only. Every expression, token and comment stays as it is, including the nested ternary in `white_space_at` and its trailing comment. I'll run the formatter over the whole tree rather than just this file, so nothing is left inconsistent. No new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean.